The shared conversion state names its members in two styles. Some use lower camelCase, such as `writerTime`, `options` and `formatOptions`. Others start with a capital, such as the target file name, the frame's data and flags, the counters and the status bits. Every reader and writer, including the Advisor library format, reads and writes these fields, so each line mixes the two conventions. That makes the code harder to read and makes it easy to get a name wrong. I want the members of the state and its parts to follow one lower camelCase convention across the project. No conversion should behave differently afterwards.

The Advisor reader and writer reach into the conversion state all the time. Today a single expression can mix both styles. In `WriteAdvisorHeader`, `s.TargetFileName` and `s.TraceTopology` sit next to `s.writerTime.firstFrameTime`. In `Close`, `c.state.options.RefuseLosses` is tested against `c.state.counters.Lost.any()`. The sub-structures are mixed as well. `counters.Lost` is capitalised, but the comment on the job options refers to its member `framesPadded` in lower camelCase. `frame.FrameData`, `frame.FrameFlags` and `time.HeaderTimeOfDay` are capitalised while the `BasicConfig` fields filled beside them, like `wanProtocolCode` and `lineSpeed`, are not. The state has probably grown under two habits, and this file is a dense sample of the result.

The fix I want is a plain rename of the data members to lower camelCase, done everywhere in one pass. I considered keeping the old names as references or adding accessors so files could move over gradually. That would leave two spellings of every field alive, and those spellings are exactly what causes the confusion. Simply writing new code in camelCase would leave the old fields as they are, so it fixes nothing. A one-shot rename is mechanical, the compiler catches every place I miss, and it carries no runtime cost.

I have to be careful about what does not change. Types, functions and constants keep their capitalised names. That covers `Flag::CrcError`, `Flag::Direction1`, `Topo::Ethernet`, `Wan::NotKnown`, `ReaderContext<>`, `WriterContext<>`, `FailRead`, `ClampFrameLength` and `LayoutFor`. Only data members of the state and its parts move. The user-facing message text must stay exactly as it is, for example "the Advisor library could not complete it" and the "record … (block …, byte …)" prefix built in `Where`. None of those strings contains a field name, so they are untouched. Comments that name fields should follow along. Here that is the note on `dated` about the trace date being fixed, and, in the base class, the `SourcePosition` comment about the source file size.

There are a few edge cases. `SetLengths` takes a parameter called `frameLength`, and it will now sit beside `s.frame.frameLength`. The member access is always qualified, so there is no shadowing problem, but I want to read it once to be sure the clamp still compares stored against wire length. `LayOutRecord` has locals `flags` and `frameNumber` that must not be confused with the renamed `frameFlags`. In `AdvisorConfig` the local `c` is a `BasicConfig` whose fields already use camelCase. Only the `s.` side changes there.

Beyond this file, the state and job-options declarations change, along with the `counters`, `status`, `frame` and `time` parts. Every reader and writer has to follow, and so do the driver functions that copy facts in and out, such as `FactsOf`, `ApplyFacts` and `OutcomeOf`, and any tests that set options like `refuseLosses` or `sliceFrames` directly. It is probably worth searching for the old spellings in comments and documentation too, because the compiler will not flag those.

For testing, the main guarantee is that the whole project builds. Beyond that, conversions into and out of the Advisor and Network Analyzer formats should produce byte-identical output. The refuse-losses path should still abandon the target and mark it discarded. Slicing should still write the slice length into the config extension. The truncated-file message should still count frames read against the stated frame count.